The search screens' tests cover only part of what users do with them. No test searches for text with characters the tables cannot hold, such as "Dvořák", in the search box or the filter box. No test types a seconds value outside 0 to 59. Above all, nothing checks that Edit, Info, Contents, Memo and Delete act on the selected hit's own record on each of the ten configurable search screens. Each of those screens should answer with its proper "not found" or range message, and each row action should reach the right track or main title.

The search screen is being restructured. Its per-kind behaviour (object name, window title, whether it lists tracks) now comes from a table of kind traits instead of a name array, a switch in the constructor and kind checks in tracks(). Many includes the screen used to pull in directly for its row actions also leave the form file, so those actions probably live elsewhere now. A restructuring like that can quietly wire a button to the wrong window or the wrong record on one of the screens. The existing test drives only the search itself, with a table of cases giving the profile, the search text, the seconds, the filter and the expected rows and message.

First I extend that table. Text the tables cannot store can never match a record, so the screen should say so in the usual words. That means "Artist \"Dvořák\" is not found." when it is in the search box, and the "In the field Title …" or "In the field Main title …" message when it is in the filter box, on a track screen and on the memo screen alike. It should not fail in some other way on the conversion. I also add a Tracktime1 case with 75 seconds. It must list nothing and give exactly "\"75\" cannot be used in Seconds: type a whole number from 0 to 59.", which pins down the range and the wording of that refusal. Each case already ends with CloseAll() so one case's windows do not leak into the next.

The bigger gap is the row actions. I do not hand-write a case per screen. I loop over ProfileCommands(), the list of configurable profiles, using each entry's command to open the screen and its tracks flag to know whether hits are tracks or main titles. That way a profile added later is covered without touching the test. For each profile I give it a source of its own: a distinct CD number and a word (Zed11 upward) that begins every searched field. Those fields are artist, title, composer, keyword, performer and kind on the track, and main title, label, kind and main artist on the main title. Then whatever field the profile searches, that word yields exactly one hit, and earlier profiles' data cannot add rows.

For each of the five buttons I search again, assert one row, and select it. On a track screen WijzigBtn should open WijzigArtiestGegevens and InfoBtn ArtiestInfoForm. On a title screen they should open WijzigHoofdtitelGegevens and HoofdtitelInfoForm. InhoudBtn opens ShowArtHfForm and MemoBtn opens Tekstblad on both. I check identity through the modal's object name, and I check the record by looking for the word in its window title, labels and line edits. That is loose enough to survive layout differences between the windows, yet it catches a window opened on the wrong track or source. The memo shows its source's text rather than the track's, which is why the word also goes into the main title of the same source.

Delete is the edge case. It opens no window but asks for confirmation, so I queue a Yes answer. I expect the row to be gone and exactly one message, the question. For the other buttons the row stays and no message appears. Delete comes last in the list so the earlier actions still have their row. The search is repeated before each action because closing a modal or editing may refresh the list.

This needs QLabel and the profile header for ProfileCommands; base/text.h comes in alongside.